The query code takes the in-memory word tree directly, as a template over its entry kind. Classic entries also need their "(WORDNO,LINE)" place strings reparsed for every answer. Queries and phrase search should instead work against any index through its cursors, with several words' places held at once and no copying.

Today `Concordance` is a template holding a `WordTree<Entry>&`, and `answerQuery`, `answerWords`, `answerLines`, `writeVocabulary` and `findPhrase` are templated to match. `foundOf` has two overloads. The classic one parses place strings via `parsePlace`/`placesOfEntry` into a fresh vector. `WordCursor` already abstracts stepping through an index, and `TreeCursor<Entry>` already reads a tree, reading a classic entry's places back into `made_`. A cursor, though, stands on one word at a time. A phrase needs every word's list held together, so I want something that hands out independent cursors. That is a small `WordReader` interface with `newCursor()`, and a `TreeReader<Entry>` here that wraps the tree and returns `TreeCursor<Entry>`s.

`TreeReader` keeps only a reference, so the tree must outlive the reader and every cursor it hands out. I note that requirement on the constructor. The caller in `runQueries` builds the reader on the stack beside the tree. `Found` may now point at a cursor's own place list, which stays valid only while that cursor stays on its word. So `findPhrase` must keep one cursor per word alive. Tests should check that two cursors from one reader move independently and that each list is unchanged. They should also pin down that phrase and word answers, including the cut flag, match the old output for both entry kinds.